When a line nests languages deeper than Lua's stack can hold, the nested scan raises a hard "too many nested languages" error. It should instead give up on the line as a continuation state it cannot carry and leave it to the scripts. It should also keep enough stack room for the resolver to run.

Right now NestedScan::resolve calls luaL_checkstack for 8 slots before its own pushes. Each nesting level holds a stack slot. On a line nested deep enough, close to a million levels, the check fails and luaL_checkstack raises a Lua error, so the whole scan aborts with "too many nested languages". Eight slots also only covers the scan's own pushes. The resolver it calls then runs with whatever room happens to be left. I want lua_checkstack, which returns false instead of throwing. On false I call scanner_.giveUp("continuation"), the same route the scan probably already takes for states it cannot carry.

I will reserve the 8 slots plus a fixed 10000 for the resolver, in a named constant next to kMaxCarriedRule. That gives up a little earlier than the hard limit, which is fine at this depth. A test should nest enough levels that the stack check fails. It should assert that the line ends in the give-up state with "continuation" and not a raised error. A shallow nested line should still resolve as before.